The headless script lets a programmer carry only one armed firmware fault. A new `fault` line always replaces the one before it. That makes it impossible to script runs where two failures land in one session, for example a dropped link on one write and then a garbled answer on a later request. The script should let a fault be armed beside those already armed, up to a small limit, with `fault also ...`. `state` should then list every armed fault, not just one, so that test scripts can check what is pending.

RunFaultLine reads the kind from words[1]. It handles `clear`, then parses either `delay MS COMMAND[:N]` or `KIND COMMAND[:N]`, and always calls rack.ArmFault, which replaces whatever is armed. The `state` verb echoes the single string from rack.FaultLine. The rack side now offers AddFault, which arms one more fault and returns false after its own error line when kMaxArmedFaults are already armed. It also offers FaultLines, which returns one "armed" line per fault, or the single "none" line. So the script parser has to learn the keyword and switch to the list.

The smallest way in is to treat `also` as an optional word right after `fault`. I take `words` by value so I can erase that word and let the existing delay/KIND/aim parsing run unchanged on what remains. Then I call AddFault instead of ArmFault. `clear` has to be tested before stripping `also`, so `fault also clear` is not treated as clear. With `also` removed, the kind becomes "clear", and FaultKindOf is probably what makes it fail. When AddFault fails at the limit, the rack has already emitted its error. I still return Continue, the same as ArmFault's result is ignored today, so I don't report a second failure.

Tests should pin a few things. Plain `fault` still replaces every armed fault. `fault also` keeps the earlier ones, and `state` prints them first-armed first. The limit produces the rack's error line. `fault also delay MS COMMAND` parses the same as plain delay. `fault clear` empties the list so that `state` prints "fault n none". The usage text needs the `also` form and the plural wording for `state`.